Each of the crusade's own files (settings, zip table, member list) has its own save routine, and code all over the project builds their paths by pasting an extension onto the data file name. The member-list cleanup in FixFiles is one such spot. It should save and locate the member file the same way the other crusade files do. Paths and save behaviour must stay consistent from one place to the next.

Right now CleanMemberList calls SaveMembers twice. The first call flushes the held list before rereading the file, and the second writes the kept names back. It finds the file with SideFileName(app.program.DataFile, "mem"). The member list is also saved and located through the same kind of per-file helper and hand-written extension in the merge code, the tests and SideFiles, and the settings and zip table have their own SaveInfoFile and SaveZips. I want one way to name a crusade's own file, CrusadeFilePath with an OwnFile kind, and one way to save what the program holds, SaveHeldFile. Then the extension lives in one place, and the unreadable-file and empty-list rules live with the saver, not in a per-file wrapper. SaveMembers and MemberFileBytes are going away from SideFiles, and EntriesFile is leaving its anonymous namespace, so every caller has to move over together.

This function's logic stays the same. The early return when MemberFileUnreadable is set remains, and so do EntriesToWrite and the 32767 overflow check. Only the save call and the path call change, and it needs the CrusadeFiles and CrusadeSet includes. Tests should check that the cleanup still reads and writes the same bytes at the same path. They should also check that a save that fails still leaves the list in memory for the close, which then writes it.